Closing the editor window while a screensaver build is waiting on the compiler is not handled properly. The wait depends on a timer owned by the window, and the window can go away while the wait is still running. I want closing during a build to stop the compiler, let the build clean up its staged copies, and then close the window. The build must never touch a window that is already gone.

At the moment runCompiler takes a QTimer& that belongs to Form1 (Timer1). Form1 sets the timer's interval, and runCompiler connects to its timeout, starts it, and afterwards reads isActive and stops and disconnects it. The wait runs a nested QEventLoop, so other event handlers run during it, and one of them can close and destroy the window. If the window goes, the timer goes with it, and runCompiler then reads a dead object. There is also no way to call a build off short of the editor ending. Just not deleting the window would hide the problem but would not stop the compiler.

My plan is to have runCompiler take a std::chrono::milliseconds value and own its own single-shot QTimer, clamped to int. It also takes an optional CompilerStop pointer that the caller holds through a shared_ptr, so the stop object outlives the caller. CompilerStop::request sets a flag and calls a wake callback. That callback is installed by an RAII CompilerWait only for the duration of the wait, and it quits the loop. CompilerWait is a friend so it can reach the callback.

There are three edge cases. A stop can be requested before the run starts; then the result should be Interrupted without the process ever starting. A stop can be requested after the run has started but before the loop is entered; then the loop must not be entered. If the limit runs out and a stop request also arrives, the result should still be Interrupted.

Form1 drops Timer1 and Timer1_Timer. It adds mayCloseWindow and a close-after-build flag, and copies the stop pointer locally before the wait. Staged copies are now removed after any unsuccessful run, crashes included.

Tests should pin down four things: a pre-set stop gives Interrupted without starting the process; a stop requested during the wait kills the process and gives Interrupted; a timeout still gives TimedOut; and after a close during a build, the window closes only once the build has ended.